The capacity command, which is the --capacity route of the command-line batch mode, writes every message in English only. That covers its argument refusals, such as options given twice, missing values, numbers out of range and a missing pool or CSV target. It also covers its run-time complaints about the output folder or file and its closing summary line. None of this text reaches Qt's translation system, so a localized build still shows it in English. Every message should become translatable, and in the same context as the rest of the batch-mode text, so translators see it alongside those strings.

In ParseCapacity and RunCapacityCommand, every user-facing string is built with QStringLiteral, and many are then filled in with arg. QStringLiteral is a compile-time literal. lupdate never extracts it, and at run time nothing looks it up, so whatever translation files the project ships, these messages stay English. The rest of the batch-mode code, the part that trains files and saves outputs, is being moved to QCoreApplication::translate under the "Batch" context in the same sweep. The capacity command is the odd one out, so it should get the same treatment.

These are free functions in a namespace, not QObject members, so there is no tr() to call. QCoreApplication::translate with an explicit context is the natural choice. I use "Batch" as the context, not a new capacity-specific one. The command is part of batch mode, several strings are worded the same as batch_mode's ("%1 needs a value." in spirit), and one context keeps each phrase translated once and consistently. I also need to include QCoreApplication in this file.

The placeholders must stay in the source text as %1, %2 and so on, with the arg calls outside translate. Translators can then reorder them, and lupdate sees a plain literal. The multi-argument arg(arg, value) and the chained arg(arg).arg(least).arg(most) keep their order. The long "--capacity goes with ..." message and the pool message are split across adjacent string literals. That works because the compiler joins them before translate sees them, and lupdate handles concatenated literals too. The option names inside the messages (--capacity-csv, --max-patterns and the rest) stay literal text in the source. Translators should leave them alone, since they are what the user types. The "mnemra-razu: " prefix in the say lambda is a program name and stays a QStringLiteral. The option-name comparisons and the valued list stay literals too, because they are syntax, not prose.

Some text is out of my reach here. The refusal returned from experiments::CapacityRefusal comes back as a std::string and goes through QString::fromStdString. It stays untranslated unless that layer changes, which is a separate concern. The same goes for the message passed through say(text.trimmed()) in the catch branch above the bad_alloc handler. The summary line written to out ("%1: %2 pattern counts, hebb and delta") is translated too. Any script that parses that output would then depend on the locale. I need to check whether anything reads it. Batch_mode's own per-file summary lines are translated in the same sweep, so I am keeping these consistent with it.

Without a translator installed, translate returns the source text unchanged. Behaviour in the default English setup is therefore identical. Exit codes (2 for output-path problems, 1 for run or save failures) and every control-flow condition stay the same.

For tests, the existing ParseCapacity and RunCapacityCommand expectations on exact message text should still pass unchanged, which confirms no wording drifted during the conversion. Placeholder substitution needs a specific check, for example that "--rate needs a number of at least 0, not \"x\"." and the whole-number range message still fill in every placeholder in order. Beyond that, after running lupdate, the .ts file should list these strings under the Batch context. That step is worth doing by hand, or adding to an extraction check if the project has one.